Reading a movie through the mount stalls while read-ahead is loading. A read whose bytes are already in the kept blocks still waits for the movie file's lock, and the read-ahead holds that lock for a whole block load, so players hitch even on cached data. Reads that span two blocks are also copied into a per-thread buffer before being replied. Cached reads should be answered without waiting for an in-progress load and without the extra copy. A movie that was removed, or moved to another index, must still read as an error rather than as stale or zero-filled data.

Today the read handler for a movie file always takes `movieFile.lock` first. Under it, it checks that the movie is still served, learns `blockSize` and `fileSize`, computes `count`, and sizes the thread-local `buffer`. Only then does it drop the lock and look in `blocks` under `blocksLock`. A read that fits in one kept block is replied straight from that block. A read that spans blocks is `memcpy`'d piece by piece into `buffer` and replied from there. The trouble is the first step: the read-ahead holds `lock` for an entire load, so a read that needs nothing from the file still queues behind it.

My plan is to let a read learn the geometry without `lock`. I keep copies of the open file's block size, file size and index on `MovieFile`, guarded by `blocksLock`, which is already the innermost lock. The open path records `keptBlockSize`, `keptFileSize` and `keptIndex` after it settles `blockSize`. The close path sets `keptBlockSize` to 0 alongside clearing the blocks, so 0 means "nothing to serve from." If an open produces a different block size from the kept one, the blocks are dropped, because their numbering would no longer match.

The fast path still has to keep the guarantee that a removed movie reads as an error. So, besides a nonzero kept block size, I check under `stateLock` that the movie of that name is still listed with a valid index equal to `keptIndex`. If not, I fall back to the existing locked path, which runs `ensureOpen` and replies with an error or reopens. That fallback also serves unblocked files: when `blockSize` ends up 0 it reads straight from the file and now replies inside the lock, so the thread-local buffer is only needed there. If the locked path yields a nonzero block size, it falls through to the same block-serving code as the fast path. On the fast path I must repeat the end-of-file check myself, replying empty when `offset` is at or past `fileSize`, because the locked path's check no longer runs there.

The copy for spanning reads goes away as well. I collect one `iovec` per block piece and reply with `fuse_reply_iov`. Each piece points into a block's buffer, so I hold that buffer's `shared_ptr` in a vector until the reply returns. A block replaced by `keepBlock` in the meantime then stays intact until the kernel has copied it. This also covers the single-block case, so the special `replied` branch is no longer needed. I considered holding `blocksLock` across the reply instead, but that would stall the read-ahead's `keepBlock` on a kernel copy, which is the kind of wait I am trying to remove.

Some edge cases remain. The kept values are read once under `blocksLock`, and the listing check happens afterward under `stateLock`. Missing blocks are still loaded on the existing path further down, which I am leaving as it is. `next` and `readAhead` now use the kept geometry. Those values match the open file's as long as the listing check passes.

Tests should pin down several things. A read of cached blocks completes while a read-ahead load holds the file lock. A read spanning two blocks returns exactly the file's bytes. A movie removed while open reads as EIO, not zeros. A movie moved to another index goes through reopening rather than serving the old blocks. Reads at or beyond the end return empty. Files without a block size still read correctly from the file.